The week-date entry points, zkfweek (formats a date's week into a text field) and zkweek (returns the week number), both go through a path that hands year, week and day around as doubles and then re-reads the rule to lay out the text. I want both to work from the whole year, week and day of the date under the rule. A field too narrow, or a value too large for the text, should give the usual '*' fill rather than a mangled result. The exported signatures must stay the same for existing callers.

Today both functions call get_yywwdd with the rule and its length to get year, week and day as doubles. zkweek passes the week straight back. zkfweek hands all three, plus the rule and length again, to construct_week and treats anything other than kLaidOut as failure, falling through to the '*' fill. Converting whole values to doubles and then back inside the layout step adds a narrowing step that I would rather control in one visible place, at the call site.

I plan to add a small helper in the uwn namespace, week_date(rule, date), that returns the whole year, week and day as int64_t, with a WeekDate struct declared next to the other uwn helpers. zkfweek then checks the bounds itself before narrowing to int32_t: the field must be at least 3 wide, year in [0, 100000), week and day in [0, 100). Only then does it call lay_out_week with the Field it already has. Anything outside those bounds fills with '*' and leaves the width alone, as the comment promises. zkweek just converts the week to double.

The rule length is no longer read by either function, so I keep the parameter unnamed to preserve the C ABI. I still need to confirm that week_date handles the rule without a length. Tests should pin a normal date in both functions, a field narrower than 3, out-of-range dates yielding stars or the missing value, and agreement between zkweek and the old week number.